The map rendering test for the replay tool checks that every text in map.svg (title, labels, legend, scale) lies inside the picture and clear of every other text. It never checks that a label sits next to the thing it names. A label for an hour mark, or for the start or end of the track, could drift far from its circle or square and the test would still pass, as long as it overlapped nothing. The test should also require each such label to sit right beside its own mark, so that misplaced labels are caught.

Today checkRenderedMap builds a MapPicture from map.svg. It renders each text alone through rsvg-convert and collects the ink boxes as pairs of text and Box. It then checks that each box is inside the picture and overlaps no other box, and separately renders the legend. Nothing ties a label to its mark. Hour labels sit in the SVG with class="label", next to circles in the group with id "hours", and the track's ends are 10×10 squares filled #222. A label placed wrongly but in free space would pass unnoticed.

To check closeness I need each label's ink box and the outline of its own mark, then a gap between two boxes. I'll write a small apart() function. It takes the horizontal and vertical gaps, each clamped at zero, and combines them with hypot, so boxes that touch or overlap count as 0. The limit needs a number. kBeside = 15 pixels seems fair: tight enough to catch a label drawn somewhere else, loose enough for the offset a renderer puts between a circle and its text.

The hard part is pairing labels with marks. The SVG doesn't say which label belongs to which circle, and matching by nearest circle would only prove what I'm trying to test. So I'll work it out from the track instead. I read the track file with readTrackFile and take its start and end as epoch seconds. I use the same rule the map follows: one mark each full hour, or one every 6 hours when the track spans more than 36 hours. For each step from ceil(start/step)*step to end, I take the next circle inside the hours group and read cx, cy and r into a box. I build the label text it should carry from Clock::utcFields: "HHh" for hourly marks, "MM-DDTHHh" for six-hourly ones. The circles must come in order, and I'll assert that one exists before the group closes, so a missing mark fails loudly. If the map's real rule differs from this one, for example in where it starts counting, the asserts will show it, and I'll check that against the map code.

The ends are the first and second occurrences of the square's width, height and fill string. From each I search back to its "<rect" to read x and y, and map them to the labels "start" and "end". Labels that match no mark are skipped on purpose: stay lengths and geofence names have no mark of this kind. To keep the check from quietly doing nothing, I'll require that at least three labels were matched. That means both ends and at least one hour.

This needs the track path inside checkRenderedMap, so I'll add a track parameter. In the test body I'll pull the chosen path, either the named track or repeatedCityDay, into a local variable, pass it both to the program's arguments and to the check, and call the new check after the inks are gathered. I need headers for cmath, cstdio and map, plus Clock.h for utcFields. The header comment and the doc comment on checkRenderedMap should also state the new promise.

What the test pins down: for every parameterised case, each hour label and the start and end labels have ink within 15 px of their own mark's outline. Every expected hour mark exists, in order. At least three labels are actually checked. The existing promises about staying inside the picture and not overlapping stay as they are.